Graphics that hold glass or shadow indices are drawn only in their stored palette colours, not as the game draws them: translucent, in the colours that the installation's FONTS.LBX defines. Viewers and extraction should be able to show glass the game's way.

Palettes today finds palette sources across the installation's archives through archive(), source() and isSource(), but nothing in it knows about glass. Yet glass colours come from FONTS.LBX, and a rendering path such as GraphicFrame, or extraction with the as-game option, needs them in one place. Palettes already opens and caches archives by File::LBX_FILE, so it is the natural home for this. I am adding a glass() method that opens File::FONTS and passes its first entry to Lbx::Glass::ofFont. When the archive is missing or empty it passes null, so the known default colours apply. This keeps callers from opening FONTS.LBX themselves.

The header needs lbx/Glass.h because glass() returns the value. Tests should check that a loose graphic gets the default slots, which are black at 50, 50 and 10 percent and yellow at 50 percent. A FONTS.LBX placed beside an archive should override the slots, for example slot 2 as opaque red. Indexed output should keep its indices.